After a save, the store editor's status line says only what was written and where, for example "Saved Herb (1) to slot 1 of Portal Shop, offset 0x2478C." It never says what the slot held before, so a user who overwrote the wrong slot has no record of the old value. The status should name the old item in the same form as the new one, such as "(it held Cheater BK (22))". The plain note that the slot is not in the store shown should still come last. The store editor tests should also be set up so another test file can drive the editor the same way.

Today a successful save sets a status built from "Saved" and a target text. That target reads " to slot N of <store>, offset 0x….", followed by " That slot is not in the store shown." when the remembered slot belongs to a store other than the one listed. The "Save writes" preview before saving uses the same target, so preview and result differ only in their opening words. The message names the new item and the position, but the byte that was replaced is lost once the file is written.

The byte being overwritten is known at save time, and that is the moment the user would want to see it. Saves can now also be undone and redone from the Edit menu. So the old value is worth stating up front, and it is in effect what Undo would put back. I want the old item rendered with the same item text as the new one: name plus hex code, for example "Cheater BK (22)" or "Awake Sand (B)".

The old item goes inside the sentence as a parenthetical, directly after the offset and before the period: "offset 0x2478C (it held Cheater BK (22))." It goes before the store-not-shown note, because that note is a separate sentence about the view, not about the slot. This means the current single target text can't just be reused for both preview and result. I'll split the target at the period, so the saved status becomes target plus "(it held …)" plus period plus note, while the "Save writes" preview keeps its present wording with no "it held" part, since nothing has been overwritten yet. The tests should mirror this split: a target string without the period, and the note as its own string.

A few edge cases need care. If the old byte names no item, the parenthetical should fall back to the general item text, probably "an unknown item (hex)", rather than an empty name. A repeat save to the same slot should report whatever the slot holds at that moment, which after the first save is probably the item just written; I'll check that the existing "save again" test still reads the right bytes and decide whether to pin its status too. The test for saving to a slot in another store covers the ordering with the note.

Separately, the fixture class StoreEditorTest and the selector-position constants (kBeginner through kPortal, plus kHerb) live in this test file's anonymous area. Other editor tests, probably ones for undo and redo, need the same Open, ChooseStore, ChooseSlot, ChooseItem and SlotAt helpers. I'll move them into a shared header in the testing namespace, making the constants inline constexpr so each including test compiles cleanly, and pull them in here with using-declarations. Copying the fixture into a second file would let the two drift apart.

The tests should fix the exact status strings: the full-flow test now ending with "(it held Cheater BK (22))." and the other-store test with "(it held Awake Sand (B)). That slot is not in the store shown." They should also confirm the "Save writes" preview is unchanged. The window-level keyboard test in the other suite also asserts the saved status, so it needs the same new wording.